When a company's work database was made with an earlier version of its schema, the program opens it as it is. It then lacks the newer tables, views and columns. Such databases should be brought up to the current schema in place, keeping every existing row, so that older company folders keep working after an update.

Today the schema header only offers ways to create a fresh database from schema text: createDatabase and createFromSchema. An existing file made from an older schema is never touched. Recreating it would lose the data, so I want an upgrade that only adds things. It should create missing tables, indexes, views and triggers. It should add the missing columns with ALTER TABLE ... ADD COLUMN, since that cannot drop anything. Views whose definition changed get recreated. I would compare against a reference built from the schema text and read sqlite_master in order. Columns come from sqlite3_table_column_metadata, and NOT NULL is kept only where a default allows it. To avoid this work on every open, I stamp the file's user_version with a hash of the schema text. createDatabase must now write that stamp too. The header needs a forward declaration of Database.

Everything runs in one transaction, so a failure leaves the file as it was. A test should start from a bare Ordini table holding one row. Opening the workspace should then produce no messages. Afterwards Movimenti and the OreLavoroA view should exist, and the original row should still be there.